The same property-map layout (a u32 count, then each key and value) is written and read by hand in several places: record encoding and decoding, and the record head. Duplicated copies risk drifting apart, so the layout should be defined in one shared place.

Right now encode_record, decode_record, decode_head and RecordWriter::seal each spell out the props layout themselves. On write, that is a u32 of the map's size followed by fields(k, v) for each entry. On read, a loop counts down from the u32 and assigns each value into the map. The layout is the same in all four places, but nothing ties the copies together, so a change to one could silently break compatibility with the others. I'm adding inline write_props and read_props to this header next to the envelope helpers, since ByteWriter and ByteReader are already usable here. The four call sites then become one-liners. I return a fresh map from read_props rather than filling a caller's map. Every caller starts from an empty map, so this changes nothing, and it reads cleaner as an assignment. I also need to add <map> to the includes.

The byte format is unchanged. The count is still a u32, and the loop, including the zero-count case, behaves as before. A duplicate key still lets the later value overwrite the earlier one. Alongside this, I'm hoisting the duplicated Chunk structs into one RecordChunk type. Existing round-trip tests for records and record heads should cover this. It is worth checking that an empty map and a map with several keys both survive encode and decode unchanged.